The launcher's self-update can interleave in ways it shouldn't. While an installation downloads a new release, nothing clearly keeps a second installation or an update check from running alongside it. The restart request also seems to be made before the answer to the install reaches the page. What is wanted: a second install during a download is refused at once with "An update check or installation is already in progress.", while a check waits until the installation ends and then runs normally. The restart should be asked for only once the install's answer is out. The update tests must pin all of this down.

In the existing download-and-replace test, the assertion on `app.t.host.restarts` comes right after `install` returns, read without any lock. That only holds if the restart request is made before the reply goes back. I want the reply handed out first and the restart asked for afterwards, so the test cannot expect the restart to be there at once. It needs to poll `restarts` under `app.t.host.mutex`: up to 500 tries, 10ms apart, stopping as soon as the list is non-empty. Then it expects exactly `{app.appimage}`. Reading under the host's mutex matters because the restart may now be recorded from another thread. Afterwards `try_enter_launch` should still refuse with the wait-for-restart message, and nothing should stay pending.

The other need is that an installation keeps the update lock for the whole download. I could lock only around the manifest fetch and the final replace. But then a check or second install could slip in mid-download and race on the same temporary file and state. So I hold it throughout. The two kinds of caller are treated differently: an install gives up immediately with the in-progress message, while a check blocks until the lock is free. Probably the lock needs a try-acquire path for install and a blocking path for check; I still need to look at how the check and install entry points take it today.

The new test publishes a 200000-byte artifact and delays its route with a one-second sleep. It starts the install asynchronously and waits until the artifact has been requested once. It then asserts the refused second install, and that an async check hasn't finished within 300ms. Finally the install must return "null", the check must report "available: 0.1.0-alpha.5", and the manifest must have been fetched exactly twice. That last count shows the waiting check really reached the server, and that the refused install did not fetch the manifest.